Pronunciation rules (a user's list of respellings, loaded with `--pronunciations`) now change what the voices say. The helpers' list files, however, are still reused when only the rules differ, so a list made without rules can be served for a render with rules, or the other way round. A change to the rules must give a different list.

`ListKeyFor` builds `key.settings` from the voice name, gender, audio type, volume, speed and the numbers part. Two runs whose profiles match in those fields get the same key. The profile now carries `pronunciations`, a shared pointer that is filled in `CopyProfile` and handed out by `TakeProfile`, and the operation voice applies it. So the key leaves out something that changes the audio. The fix is to append a fingerprint of the rules to the settings string, through `PronunciationsFingerprint` from job_pronunciations.h.

I pass `profile.pronunciations.get()` rather than the pointer's identity, because every `CopyProfile` reads the file again and builds a new object. The fingerprint should come from the rules' content. The pointer can be null, so the function has to handle that, probably by returning an empty string so that keys made without rules stay as they are. An empty rules file and no file may need to agree. A test should show that a list made with the rules differs from one made without them, while matching the respelled text read without rules, for any number of `--jobs`.